When the file holding the key for saved account passwords is missing, for example deleted or left behind when the program folder is copied, a stored password can no longer be read. Routine saves should then leave the stored field exactly as it is: deactivating the account, resetting its usage, or saving it without a password. Only a password typed again should replace it. If the key comes back, the old password should work again. The tests need a way to simulate a missing key and check this.

The tests for accounts and for the account dialog share a fixture that already reads the accounts file directly. To pin down the new behaviour they need two more abilities. One is to read the raw password field of an account's line as stored. I take the fifth field of the line found by ArquivoContas::lerLinhas and ArquivoContas::indiceConta, and return an empty string when the address has no line. The other is to make the key disappear and then bring the very same key back.

Deleting the key will not do. The tests must show that a field written under the old key opens again once that key returns, so I rename the file at ProtecaoSenha::caminhoChave() to a ".guardada" copy. Before the rename I clear any leftover copy and assert the key exists. To restore it, I first remove any key that may have been created in the meantime, then rename the copy back.

The tests built on these helpers should check several things. The field stays byte-for-byte the same after SalvarConta2, resetarCiclo and a save without a password. Saving under another address does not carry the field along. No new key file appears. An unreadable password loads empty and is flagged as needing to be typed. The restored key yields the original password, and only a newly typed password changes the field.